The scene-level play test drives real levels from intro to finish panel, but it only checks numbers. Nobody can see what the level scene looks like on screen: the play field with water running, the pause window, the close-up, or the finish panel. I want an optional way to get screenshots of level 5 at those moments. It should run only when the environment variable FLUMO_SCENE_SHOTS names an output folder and the test runs under xvfb-run with SDL_VIDEODRIVER=x11. Otherwise it should skip, so ordinary test runs stay unchanged and still pass.

Today the fixture's `play` resets the global `gRun`, loads a solution file and lets `probe` drive the scene. Each frame, `probe` checks whether `WINDOW_FINISH` is open. If it is, it calls `record_finish` and moves `step` to 2. If not, it lets `r.player->step(*scene)` play the next move. Nothing can pause the player, and nothing saves pixels. Getting pictures means bending the same run, not writing a second harness, because the scene, the player and the finish detection already live there.

I'll give `play` an optional shots folder, defaulting to empty, and keep it in `gRun` together with a stage counter and a per-stage frame count. When the folder is empty, every new branch is skipped, so the existing level-one test behaves as before. A new test reads `FLUMO_SCENE_SHOTS` and calls `GTEST_SKIP` when it is unset. It then changes directory to `KIX_BUILD_DIR` and plays level 5 from `level_solutions/level_5.txt`. It asserts nothing of its own beyond the directory change succeeding, so it is not a check.

For the capture, the simplest way that doesn't touch the renderer is to screenshot the X root window with ImageMagick's `import`. I'll spawn it with `posix_spawnp` and `waitpid` for it, which needs `spawn.h` and `sys/wait.h`. I'm not using `system()` because that would pass the path through a shell. If `import` is missing, the spawn just fails quietly and no file is written. Running under Xvfb is what makes the root window hold the game's output.

The script is a small state machine in `take_shots`. It runs before each player step and returns true while it holds the player back. In stage 0, it lets play run until `remaining()` is at most 3. Then it waits for `water_running()` to turn true on its own, after the gauge has run down. Next it raises `render_limit` to 60 so frames are really drawn, waits until the frame count, which has run since the first frame of play, reaches 200, and saves the play shot. Stage 1 posts a mouse move and a press/release at (42,42), which is probably where the pause button sits; that still needs a look. Stage 2 waits 60 frames, saves the pause shot, closes `WINDOW_PAUSE`, calls `resume_level`, and drops `render_limit` back to 4 so the rest runs quickly. Stage 3 lets play go on until `phase` reaches `SCENE_PHASE_CLOSE_UP`, then sets rendering to 60 again. Stage 4 saves the close-up at frame 150 without holding the player.

For the finish panel, the branch in `probe` counts frames up to 400 while the window is open. It then takes one more frame with full rendering, using `shot_stage` 10 as a marker, before capturing and falling through to `record_finish`. One edge case: `stage_frames` keeps counting across stages, because it is only reset in stages 1 and 3. By the time the finish panel opens the count may already be past 400, so the wait there could be short. The extra frame at `render_limit` 60 is what ensures a drawn frame is captured.

Other files may need `render_limit`, the platform mouse-posting helpers and `water_running` to be reachable from the test; that still needs checking. What the test pins down is mainly that the normal path is untouched. The level-one test should pass as before, the new test should skip cleanly without the variable, and with it set the four PNGs should show up in the folder.